Building a database always reads every alias file line by line. There is no way to only verify a definition's alias files, meaning each one exists, opens and takes its declared encoding, without loading any data. This check is needed so definitions can be validated quickly, the same way as the other kinds of data files.

Today loadAliasFiles walks the definition's alias file elements in document order. For each one, loadAliasFile builds the reader and then always calls readAliasFile, which decodes and reads every line into the sink. The address and word list loaders are gaining a mode that stops once the file is opened and its encoding applied. I want the alias loader to follow the same pattern, so I am adding a LoadMode parameter to the declaration here. It defaults to kRead so existing callers keep their behaviour, and I am including DataFileLines.h, where LoadMode and checkDataFile live.

In check-only mode the field setup and the reader choice still run, so the earlier messages still come out, and then checkDataFile replaces readAliasFile. If an element has no reader, the call should still go through readAliasFile so that it fails the way a read would. Failure keeps the "Cannot load alias file" message. Tests should confirm that check-only reads no line into the sink, still reports a missing file or a bad encoding, and still fails for an element without a reader.